Reading a raw clip or rendering frame after frame is slower than it should be. Each picture buffer sits at malloc's usual small alignment, so the kernel's copies from the page cache run well below full speed. Every new buffer is also zero-filled even when a read, decoder or render is about to overwrite it, which at 4K wastes tens of megabytes of writes. Picture buffers should start on a page boundary. A picture reused for the same size and format should keep its buffer without reclearing it.

Today a Picture holds a plain std::vector of bytes. Picture::Blank is the only way to size one, and it assigns every byte to zero. RawSource::Next builds a fresh Blank picture whenever the caller's frame has the wrong shape. The Grader constructor builds two Blank host pictures up front, and RawSource's constructor calls Blank only to check the size. My plan is to give the vector an allocator that asks operator new for 4096-byte alignment. The allocator also default-initialises elements, so resize leaves bytes unset. I'll split the size check into CheckSize and add Sized for pictures that skip the fill. Reshape will keep the buffer when the byte count already matches and otherwise drop it, rather than resizing in place. Growing in place would copy old bytes into the larger buffer for nothing. Blank becomes Sized followed by an explicit fill. RawSource and Grader switch to CheckSize and Reshape, and Grader creates its host pictures lazily.

The test should pin down several things. A Sized picture is page-aligned. Reshaping to the same size and format keeps both the pointer and the contents, so a filled byte survives. Reshaping to 2x3 BGRA32f gives 96 bytes, sets width, height and format, and stays aligned. Reshape(0, 3, …) throws ToolError. A Blank picture is aligned too. The aligned check casts data() to uintptr_t and takes it modulo 4096.